The simulator always starts its units with no one-shot output settings, so the programs' prompt about clearing a one-shot setting never comes up and that path can't be exercised. I want a command-line way to start the simulator with a one-shot setting on chosen output channels 1 to 8, so that prompt can be tested.

The settings group already has options that seed `config.initial`: `--active` sets `initial.active`, and the interval index option (checked to 0..255) sets `initial.intervalIndex`. Nothing fills `initial.oneShot`, so it probably stays zero, and the programs only ask about clearing a one-shot setting when the value is not 0. The simplest route is a repeatable option, also comma-delimited, that takes DO channel numbers. CLI11's `CLI::Range(1, 8)` checks each number, and each channel then sets `oneShot[channel - 1]` to 1. Any nonzero value works, so 1 is enough and I don't need to expose the stored value. Naming the channel one-based matches how the units number their outputs.

`oneShot` needs at least 8 entries, which I should confirm in the config struct. I also don't check the channel against the model's `outputCount`, so a one-shot on a channel the model lacks is allowed. Per the help text, this only matters on units with letter commands. Repeating a channel is harmless. A test should check that `--one-shot 3,8` sets indices 2 and 7 and nothing else, and that 0 and 9 are rejected.